Above the per-channel rate where noise substitution is turned on, the rate loop can still leave a high band empty in one frame and code it in the next. That flickering is audible. When noise substitution is enabled, it should still fill bands that would otherwise be left empty at those higher rates. Wherever substitution is used to save bits, behaviour should stay as it is.

Right now substitute_noise_ is a bool. It is true only when tools.pns is set and bit_rate per full-band channel is at most kNoiseSubstitutionMaxRate. mark_bands then writes 1 or 0 into may_substitute. Above that rate no band is ever eligible, so a band the rate loop drops simply goes silent. I want to keep one member and one parameter, but make them carry a mode instead of a yes/no. So substitute_noise_ becomes a std::uint8_t, where 0 means nothing, and mark_bands takes a std::uint8_t. mark_bands stores that value directly in may_substitute wherever a band passes the start, prediction and TNS checks. A second bool member would have worked too, but it would just duplicate what the per-band byte already records.

The constructor picks "freely" or "for holes" by rate when pns is on, and leaves 0 when it is off. The rate loop has to compare against each mode explicitly, because a plain nonzero test would treat hole-only bands as free substitution. Tests should pin down four cases: with pns off, nothing is ever substituted; below the rate threshold, behaviour is unchanged; above it, a band with energy that loses its bits gets noise instead of silence; and the hole mode is never chosen when coding is affordable.